The simulator's tests keep their own copies of the driver's output reports (extension read, motion-sensor write and read, status request, reporting mode), spelled with bare report IDs and array lengths typed by hand. The report IDs, register space and lengths should come from the one shared description of the remote's protocol, so the tests cannot drift from what the driver sends and the simulated remote accepts.

Right now each expected report here is a std::array with a literal size (7, 22, 7, 2, 3) and literal leading bytes such as 0x17, 0x16, 0x15, 0x12 and 0x04. The simulator, driver and diagnostic tool are moving their report IDs, bits and address constants into a shared protocol header. That makes this file the last place that repeats them. The sizes bother me more than the IDs. The 22 for the write-memory report is correct only because someone counted the bytes, and nothing ties it to the length the simulated remote actually takes for that ID. I'll size each array from OutputReportLength applied to its own report ID, using a small alias template keyed on the ID, and spell the leading bytes as kReportReadRequest, kReportWriteMemory, kReportStatusRequest, kReportReportingMode and kRegisterSpace. OutputReportLength has to be constexpr to work as a template argument. It probably now comes from the protocol header, which still needs checking.

Several edge cases remain. The initializers stay shorter than 22 for the write report, so the rest still zero-fills as before. If a length ever shrinks below the bytes given, the build fails, and that is the drift check I want. The address and data bytes (0xA4, 0xA6, 0xFA, 0xF0, 0x55) stay literal because no shared names exist for them. Tests should show that View of each array still matches what the driver sends byte for byte and in length.